When the drill-depth check looks for the highest surface under a hole, each ray's hit depends on the surface's parametrisation, so the result can shift with how the part lies. Each ray should instead find the first point of the surface directly below its start.

Today projectGridOntoSurf casts along the view axis with project_pt_along_dir and starts from the surface's (uMin, vMin). When the line meets the face more than once, it keeps the hit nearest those start parameters, not the hit nearest the point. That is fine for the top-down grid. It is wrong for the bottom-of-hole loop, which wants what a drill going down would strike first. I am adding a projectDownOntoSurf next to the axis-based projectGridOntoSurf. It negates axis.z and calls project_pt_first_along_dir, which takes the first hit on the half-line with the point itself included. It returns 0 when axis.known is false, so an unknown axis does not give a bogus direction.

The caller probably needs castRay to choose between the two kinds of projection, while projectRay keeps its old behaviour. Tests should pin down the half-line semantics on a side-hole cylinder. These include starts above, below, inside, and exactly on the wall, plus misses when the surface lies behind the point or off to the side.